When a voice message file can't be played, the player shows an English MCI-era message ("cannot be played on the specified MCI device…") that doesn't say which file is at fault. It should report, in Russian, which file failed and why. A file that is not a regular file or is too large should get its own reason.

Right now `SoundVoicePlayer::open` asks `isWaveAudio`, which is only a yes/no. On a no it throws the fixed `kNotWaveAudio` text. `play` throws the same text when `QSoundEffect` ends up in `Error` status, so the user never learns the file's name. With only a bool, open can't tell "not WAV" apart from "unreadable". The wave header reader is getting a regular-file check and a size cap, and I want those reasons to reach the user, not fold into one message. So `open` takes an optional problem text from the wave module and throws exactly that.

In `play`, the decoder refusal comes later, after the header check has passed. There I build the not-wave message from the stored path, using `QFileInfo(...).fileName()` so only the name is shown. The path `open` passes to the wave module goes into that module's message, probably as given. The tests should expect `notWaveAudio("CQ1.Wav")` both for a text file refused at open and for the decoder case. The decoder case must still be reported once only.